The in-repo VST3 hosting library is named and namespaced "orvhost"/orv::host. That name doesn't say which plug-in format it hosts, and it reads oddly next to the LV2 test host in orv::lv2. Rename it so the name states it is the VST3 host, and keep every consumer building.

This CLI header pulls in AudioFile.h and Vst3Host.h from the orvhost include directory. Its declarations use host::Plugin in applySettings and host::Audio in makeDemoSignal. The library itself declares everything in orv::host. The problem is only naming: "host" doesn't tell a reader which format it wraps. The LV2 instance header already borrows HostError and Audio from it, so the ambiguity is real. The cleanest fix is to move the library's headers under vst3host/ and its namespace to orv::vst3, and not add aliases. An alias would leave two names for the same thing.

In this header the two includes and the two qualified types change, and nothing else does. The signatures of render, snapshot and demo are untouched. Every other consumer has to change in step: the AudioFile implementation, the LV2 host header, and the bundle test files, which also now include support/HostTestSupport.h. Anything still spelling host:: or orvhost/ should probably be found by a project-wide search, and the build-system include paths still need a look. No behaviour changes, so the existing tests building and passing is the check.